Once a day's start lists are posted, the program still treats every edit as if nothing had been published. A late entry, a withdrawal or an arena delay can leave short gaps between a rider's or a horse's starts, and the only remedies are the full optimisers. Those reshuffle the day freely, moving starts that riders already rely on and even starts already run. Organisers need a "Replanifier" action on the day page. It should clear the short gaps these changes cause while moving as few published starts as possible, and never touch a start already run.

Today the day page has four actions in BuildDay: new day, import, optimise, and keep-the-draw. Each is a QAction named and connected there, then handed to DayPage->AddDayButtons. The two optimisers go through RunDayOptimiser, which fills a TDayOptions with the search seconds from seSearchSecs, a seed from Rng(), and the KeepDraw flag, then calls StartRun. Nothing in that path knows whether lists were posted or what time it is. Once the day page gains publishing, delays and late entries, the gaps those changes create have no targeted fix.

I add actReplan beside the others, with a tooltip saying what it does. It goes into the same addAction loop, gets its connect to actReplanDo, and joins the button list on the day page. actReplanDo follows RunDayOptimiser's shape: take the busy hold, and return if the hold failed or DayStartCount(day) is zero. Then it fills a TReplanOptions from the day-changes engine header and starts DayReplan(options) through StartRun. I keep a separate options type and don't add a flag to TDayOptions. Replanning needs a notion of "now", and its objective is different: fewest published starts moved, not the plain gap score.

The delicate part is the clock. I leave options.Now at its default and set it from Seams.Now() only when the day has no date or its Date equals today's date in ISO form. Then it holds seconds since midnight, msecsSinceStartOfDay divided by 1000. A day of another date, or one prepared ahead, has no start already run, so taking the wall clock would wrongly freeze starts. I go through Seams rather than the system clock so tests can fix the time. The seconds keep the same floor of 1.0 via std::max on seSearchSecs, so a zero spin value can't ask for an empty search. The algorithm header was already included; it only moves back into its proper group among the standard headers.

The posted-day edits elsewhere in the main form need one path to change the day and record it in history. Withdrawing with "Forfait" or "Resserrer", placing a late entry, and delaying an arena all qualify. I add EditPostedDay(what, line, change). It asserts Busy.Held(), calls BeginChange, and copies the day. It runs the callback and bails out if the callback declines. Otherwise it applies SetDay to the document with Writing set around the call, re-reads the order with TakeOrder, and shows the edited line clamped to Comp->NbPass - 1, since a withdrawal can shorten the class. It closes with EndChange(what) so the step gets its undo label. When the callback returns false, the function returns right after BeginChange without calling EndChange. I need to check that BeginChange leaves no state needing a matching end, or else close it on that path too. The header also needs declarations for actReplan, actReplanDo and EditPostedDay.

Tests should check that replanning with the clock on the day's date leaves starts earlier than now where they were. With a different date, nothing should be frozen. Replan should do nothing on an empty day or while busy. An EditPostedDay edit should be one undo step named by its label, and a refused change should record nothing.